Two assembler tests build strings by putting a string literal in front of a temporary string, with the literal on the left of the +. Under some compiler and warning settings this probably raises spurious warnings that break a warnings-as-errors build. The tests should build cleanly and still check exactly the same things.

In NamesAreSetWithoutMovingTheOthers, each name is built as u"N" + Utf16(std::to_string(i)). In the decimals test, the exponent is appended with "e" + std::to_string(...). Both use the operator+ overload that takes a character pointer and a temporary string, which inserts at the front of the temporary. That inlined path is probably where some GCC versions emit false overlap or bounds warnings. I don't want a compiler-specific pragma in the tests. I also won't change Utf16. So I'll reorder the construction. For the names, I build the narrow digits, insert 'N' at the front, then convert with Utf16. For the exponent, I append 'e' as a char and then append the number.

The results have to stay identical. The names are still N2000 down to N1, so the move count of kNames + 1 and the lookup of u"N7" keep the same meaning. The exponent text keeps its sign, including the negative values from the minus 320 offset. The names are ASCII, so converting after the prefix changes nothing. Other tests probably use the same literal-first pattern and still need a look.